Fixed-size dialog windows come out with the wrong frame when the program runs under Wayland, because the title-bar and fixed-size frame requested elsewhere is not honoured there. Message boxes should also be framed the same way as fixed-size windows, so both look consistent on every platform.

When a face's border is Border::FixedDialog, QtView::build adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the window flags. These hints assume the platform draws a title-bar frame shaped to what we ask for. Under Wayland the decoration is probably drawn by the client or compositor, so those hints are likely ignored or only partly applied, and the window gets a frame that does not match a fixed-size dialog. QtMessageBox meanwhile keeps QMessageBox's default flags, so its frame can differ from a FixedDialog face's.

I will move the choice of frame into one shared helper. It checks QGuiApplication::platformName() with startsWith("wayland"), so that any platform name beginning with "wayland" is covered, and returns FramelessWindowHint there. Everywhere else it returns the same hint set as today. QtView::build and QtMessageBox::show will both call it, the message box as Qt::Dialog combined with the helper's frame, and the header comment for the message box needs updating. The helper reads the platform name, so the application object must already exist when it runs. That is probably true at both call sites, but I should confirm it. A frameless window has no close button, so I need to check that such windows can still be dismissed. A test should pin down that non-Wayland platforms get exactly the old flag set and Wayland gets the frameless one.